Partition lists and the validation scan identify each partition's file system by a string such as "FAT16", "FAT32" or "NTFS". ValidatePartition then compares these strings, so a typo or an unexpected name just fails quietly. The file system should instead be carried as the existing file-system type throughout. The visible names in the partition tree and in any text must stay exactly as they are.

Today PartitionList holds a std::array<std::string> called fsName. The walk fills it from the name lookup, and ScanContext::partitionType is set from it. ValidatePartition compares that value against "FAT16", "FAT32" and "NTFS" and returns 0 for anything else. I am switching the list to hold FsType from core/volume.h. The walk will map table types through ListedType, which lists FAT12 and FAT16 types as kFat16. ValidatePartition becomes a switch over the enum, with kFat12 sharing the FAT16 path and kNone failing. That gives compiler-checked exhaustiveness that string compares never had.

Where text is still needed, such as item texts and fsstat arguments, a Name(index) accessor returns FsTypeText for listed indices and "" otherwise. That means I don't keep a parallel string array that could drift out of sync. Append takes an FsType now. The 26-entry cap still needs to return false and leave count unchanged.

In this validation test file, Validated feeds list.type into the context. The fsstat helper gets std::string(list.Name(i)) because it wants a string. The damaged-boot-sector test asserts on Name(1) and Name(2). The tests should confirm the FAT32 and NTFS names still come out the same, that geometry still matches fsstat, and that random validation over the three enum kinds still terminates.